The question "which words of this text does the speller not know?" is answered by a static function on the rich text box's spell highlighter. The one-line box and the entry context menus borrow it from there, while the lint spelling check repeats the same loop itself. All four should share one answer that lives with the spelling code.

Today clsSpellHighlighter::Misspelt takes a speller and a text. It returns nothing when the speller is null or not IsValid. Otherwise it keeps each word from SpellingWords that Check rejects. clsLineSpelling::Mark and clsEntryBoxes::ShowContextMenu call it through the highlighter class even though they are not highlighters. CheckSpelling walks SpellingWords and calls Check on its own. It has no null or IsValid guard, although a speller without a dictionary probably accepts everything anyway. Keeping the function on the widget class would force the non-GUI check to depend on windows code. So I am moving it to a free function, MisspeltWords, in a spelling-layer header (basMisspeltWords). The highlighter header then drops its basSpellingWords and vector includes and keeps only MisspeltFormat, with its comment reworded.

Every caller switches to the new include and function. CheckSpelling passes a pointer to its speller. A test should cover a working dictionary, a missing one and a null speller. It should confirm that words inside markers and access-key ampersands are skipped and that start positions are reported correctly.